When a relay ends a meet session that had come up, nothing is logged. That makes dropped relay sessions invisible when diagnosing mesh connectivity. Log each such remote close with the connection and how long it had been open. Connections that never finished the handshake should stay silent.

`MeetRelays::closed` looks up the session and computes `failed`, which is true when the connection has no session or its phase is not `meet::Phase::established`. It also looks up `opened_at_` and uses the open time for the just-past-midnight retry with yesterday's ticket. Nothing is logged on this path, so a relay dropping a working session leaves no trace. Sessions we end ourselves go through `end`, and the transport reports no close for them. So any close that reaches `closed` on an established session came from the relay. I can log it here as "reason=remote" without extra bookkeeping.

I'll emit the info line right after the lookups, guarded by `!failed` and by a recorded open time. It carries `conn` and `open_ms`, computed with `sat_sub` so a clock oddity can't wrap the value. The handshake-failure case stays quiet because it already counts against the host. The header comment on `closed` needs a sentence about this. A test should capture logs and check three cases: an established session closed after some time logs one line with the exact `conn` and `open_ms`; one closed at zero logs `open_ms=0`; one closed mid-handshake logs nothing.